When a new game is made from the command line with --neues-spiel, there is no way to say how many pairs should be laid out per round. A game built from many pictures therefore has to fit every pair on the board at once, which makes the cards small. Users want to pass a count N so that each round draws N pairs at random from all the pictures. The count may come before or after the target folder, and it must not be mistaken for a picture. A missing, zero or non-numeric count should give a clear German message. The option should be refused outside --neues-spiel, and the help text should list it.

Today the parser knows --ordner-waehlen, --neues-spiel, --namen, --ohne-ton, --drucken and the print options. None of these takes a per-round count for a new game. Before QCommandLineParser sees the arguments, two helpers reorder them. ohneQtOptionen cuts the list at the first non-dash word after --neues-spiel. bilderNachDemZiel moves the target and pictures behind the options. A valued option would break both. Its number would be read as the target folder or as a picture, because neither helper knows that the word after the option belongs to it.

So I register "je-runde" with a value name N, and I teach both helpers about it. In ohneQtOptionen, when --je-runde has a following word, the two stay together and the loop continues, so the number never triggers the cut. In bilderNachDemZiel, --je-runde with its number, or the --je-runde=N form, goes to the options instead of the words. When --je-runde is the last argument, I pass it on as "--je-runde=". That keeps it from swallowing the "--" the helper adds later, and the parser then fails on a missing value. I catch that case by checking for an error with no unknown options whose text mentions je-runde, and I return "Bei --je-runde fehlt die Zahl der Paare je Runde." rather than Qt's English text.

An empty "=" value might arrive at the parser instead of a failure; how QCommandLineParser treats it still needs a look, but the test for the trailing-flag case will show it. The value itself must be a whole number of at least 1. "acht" and "0" both get "Bei --je-runde muss die Zahl der Paare je Runde stehen (ab 1), nicht „…“." With --drucken the option joins the list of options that are refused together. Used without --neues-spiel, it gets "--je-runde gehört zu --neues-spiel." The usage line becomes "paarlix --neues-spiel [--namen] [--je-runde N] ZIELORDNER BILD…".

The result needs a JeRunde field on the command, 0 meaning all pairs. It is passed into NeuesSpiel.JeRunde, where the game writer picks the board for N pairs and writes the twelfth setting unless the count fills the board. The writer and the dialog's pairs-per-round checkbox and spin box change alongside this. Here I only cover the command line.

In the table test I add a jeRunde column that defaults to 0, so the existing cases stay unchanged, and I check b.JeRunde against it. The new cases pin down the count given before the target, the count given between pictures (where "8" must not become a picture, and b.jpg still must), the --je-runde=3 form given before --neues-spiel, the non-numeric and zero values, the trailing flag with no number, and the option used with a folder but no --neues-spiel. The help test gains the new usage line and "--je-runde" in its list of options.

I considered making the number positional or having the parser parse it without the helpers. The helpers exist because the target and the pictures are free words, so pairing the option with its value inside the helpers is the smallest change that keeps every existing form working.